Some lines in the folder browser dialog and its tree code run past the project's line-length limit. Test includes are also out of alphabetical order. Bring these files into line with the project's formatting rules so they read consistently and pass the format check. Behaviour must not change.

In the dialog, the connect from the tree's currentItemChanged signal to the OK button sits on one long line. The lambda enables OK only when Tree->CurrentFolder() is non-empty. Nothing about that behaviour is wrong. The only issue is that the line is too long for the formatter's column limit. I break the call after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. The capture list and body stay the same. The same wrapping goes into the folder tree constructor and into the long string declaration in the test. In the test, the Qt includes get sorted alphabetically, which is probably the formatter's include sorting.

I'm not restructuring anything, for example pulling the lambda out into a named slot. That would change more than layout and defeat the purpose of a pure reformat. Since the change is whitespace only, it needs no new test. The existing BrowseForFolder tests should pass unchanged, and a rerun of the formatter should report no differences.